When I press Ctrl-C on the bench host, it should stop promptly, even in the middle of an exchange. It should not have to wait for the exchange to finish. An exchange cut short this way should not count as a round. The summary should still balance, with completed plus lost equal to rounds, and the stored history should stay consistent.

The end-to-end test InterruptStopsBetweenExchangesWithConsistentHistory starts the host with a 0.05 interval. It waits until round 3 shows up, sends SIGINT, and then checks three things before opening the history database: "stopped: " appears, there are at least 3 rounds, and completed plus lost equals rounds. Its name and its message "no exchange left half done" promise that the host only stops between exchanges. Once an interrupt can cut an exchange short, that promise no longer holds, so the name and the message describe the wrong thing. The invariant is still worth keeping, but for a different reason: an exchange that gets cut is simply never counted as a round.

I'm renaming the test to InterruptLeavesAConsistentHistory and rewording the message to "a cut exchange is no round". The assertions stay as they are. In the host itself, the interrupt path probably has to discard the partial exchange without storing or counting it. That needs checking, and so does the database check that follows in this test.